Changing a card in the card change window goes wrong when the old card has no factory date. The date checks need the factory date to be no later than the card's other dates. When the old card is picked by typing its number and pressing Enter, the factory date field should default to a date that already passes those checks, and 更换 should succeed without editing any date. The new card should then be saved with that factory date. Today a user has to correct a date they never entered, or the change fails.

The card change window, Tfrm_SBGL_ghkp, fills its date fields from the old card once that card is picked. A card written by another program, or entered long ago, can have a NULL CCRQ00 while QYRQ00, FPRQ00 and RZRQ00 are all set. The start date shows as stored. The factory date field, edCCRQ00, has nothing to show, so it probably falls back to today or to some fixed default. For a card in use since before today, that value is later than its other dates. The checks behind UpdateConfirmButton, or the ones run on confirm, then refuse the change. The user is blamed for a field they never filled.

I want the default drawn from the card's own dates: none later than its start, invoice and entry dates. With 20240315, 20240310 and 20240320 that gives 2024-03-10. One option is to relax the check when the factory date is missing. I'd rather not, because the saved card would still carry a date out of order, or none at all. A default that already satisfies the rule keeps the check as it is and lets the user overwrite it. Today's date clamped down to the earliest of the known dates also covers a card whose dates are all in the future. Dates that are missing among those three have to be skipped.

The default has to appear on every path that picks the old card. The test uses the keyboard path: type the number into edGHZCDM, press Enter, and OldRecordId changes once focus leaves the field. That path probably loads through the same routine as the lookup, but it needs a look. The confirm path must also write the field's value to CCRQ00 of the new card, not an empty value just because the source was NULL.

The test should set the old card's dates with CCRQ00 NULL and pick it by typing. It should check that edQYRQ00 reads 2024-03-15 and edCCRQ00 reads 2024-03-10. It then fills only the non-date fields the confirm needs and checks that BtnConfirm is enabled. After answering no to the success message, it should see the window close. Finally it reads back CCRQ00 = '20240310' for the card with invoice FP-2.